The basket types in this header all sit in the global namespace today: SepetSatiri, the satirSutunlari column list, Urun, Sepet and the rest. They are plain common words, and in a growing till program they are likely to collide with other names. They also make it unclear at the call site where a type comes from. I want the sale-side types grouped under one clear scope. Every user of them, including the database helpers, the forms and the tests, should keep compiling and behaving exactly as before. The shared payment-kind words should stay reachable as they are now.

Right now the header declares SepetSatiri, the satirSutunlari list, the odemetipi payment words, Urun and the basket classes that follow, all at global scope. After them comes the sepetkayit namespace of database functions that take and return these types. Nothing ties the sale-side types together, and names like Urun or Sepet are generic enough to clash with other parts of the program. So I want to wrap the sale-side definitions, from SepetSatiri up to the end of the class that holds m_seri, in a namespace satis.

The odemetipi block needs a decision. It currently sits between satirSutunlari and Urun. That would put it inside the new namespace and turn every odemetipi::kart into satis::odemetipi::kart. Those words are shared vocabulary, written on payment rows as well as sale lines. Some code probably uses them unqualified as odemetipi::…, for example wherever payment rows get written. So I move the block up above the new namespace and keep it at global scope. That keeps existing references working and makes the change smaller. It also means odemetipi is declared before anything in satis uses it, so ordering is fine.

I leave sepetkayit outside satis on purpose. It is the database layer, not a basket type, and nesting it would force every caller to change from sepetkayit:: to something longer for no gain. Instead its signatures now name satis::Urun and satis::SepetSatiri explicitly: urunBul, teraziUrunBul, satirlariYaz, bekletiAl and satisiKaydet. Odeme is declared elsewhere in this header, probably inside sepetkayit or near odemeYaz. I need to check that it is not caught inside satis by mistake. If it is, satisiKaydet's parameter would need qualifying too.

Every user has to follow. The implementation of sepetkayit needs its definitions to match the new qualified signatures exactly. Otherwise they become overloads and the declarations go undefined at link time. The main form source has many uses, so there I add using-declarations for GirisBilgisi, GirisSonucu, Sepet, SepetSatiri and Uyari, rather than rewriting each site. Smaller users, such as StoksuzSatis::kaydet, the chart report test helper and the main form test loops, just spell out satis::SepetSatiri. Other files probably refer to satirSutunlari or Urun unqualified, and I still need to search for those and update them.

This is purely a naming change, so there is no behaviour to test beyond compiling. The existing tests still need to pass after being updated. They are the chart report fixture that writes sales through satisiKaydet, and the main form tests that read f->sepet().satirlar() and compare satistipi with "NAKIT" and "PARCALI". Together they show that the types, the column list and the payment words line up as before. A full build of every target, tests included, is the real check that no unqualified use was missed.